When the user leaves the listing editor, for example by moving to another window, the viewer forgets that the listing was the last thing being worked on. The listing the user just left should become what gets printed, and the viewer should announce that change once, so print actions started elsewhere act on the right content.

The listing control already tracks focus and cursor state. When it gets focus, the status panel shows the cursor position ("1: 1" for a fresh listing). But I need to check whether anything reacts when it loses focus. As far as I can tell, the print target only follows what currently has focus. Once focus goes to another window, there is nothing left to say that the listing should be printed. The fix is to react to the editor's focus-out and emit printTargetChanged with the value that means the listing. In the test that value is 2. I still need to confirm against the signal's declaration what 2 stands for.

I would rather hook the editor's own focus-out than watch the application-wide focus change. That keeps the logic inside TfrmList and avoids firing for unrelated widgets. One edge case matters: focus can leave without going to another widget in the viewer, because the window itself is deactivated. The signal has to fire in that case too, and only once, not once for deactivation and again for the focus change. The test pins this down. It focuses ListingControl(1), checks the status text, moves focus to a line edit in a separate window, and then expects exactly one printTargetChanged carrying 2.